When no server runs on a library, its "show" admin command reports only "no server runs". If a restore into that library was cut short and left something behind, the administrator gets no hint of it. The command should say so, so they can act before starting a server or restoring again.

Today Show, when the library has no running server, writes "no server runs" and flushes the output. A restore that is interrupted can leave a staging folder or a set-aside copy next to the library root. Nothing in Show looks for either. Other code now settles or describes those leftovers through a shared RestoreLeftover helper, and the status command already prints its Describe text. So I reuse RestoreLeftover::Describe on document_.GetRootPath() in the stopped branch, rather than probing staging paths myself and duplicating what counts as a leftover. When the description is non-empty, I print it as a "Cut restore" row with the same setw(16) label layout as the other rows.

Edge cases: an empty description must print nothing extra, and a running server must not trigger the check at all. This file now needs the RestoreLeftover.h include. A test should create a cut-restore leftover beside a stopped library and check that the row appears after "no server runs". A second test should check that a clean library prints no such row.